The dictionary tab builds its own SQL to add, list and update words, and checks input itself with blank and unstorable-text prompts. The word rules should move out of the widget so they can be reused and tested without the UI. The tab should only show the store's answer.

Today the dictionary tab header declares refuseInput, which checks that the word and description are not blank and can be stored exactly. It also declares UpdateDictionaryWord, which rewrites a row only while it still holds the loaded texts, and report, which shows a DbError. addWord assembles the INSERT statement inline, and saveWord checks ownership or administrator rights before calling UpdateDictionaryWord. All of these rules live in the widget, so nothing outside the UI can exercise them. The address book tab is moving the same way, towards a ContactStore that returns Result<Change>. I'll give the dictionary a matching WordStore and replace report with answered(const Result<Change>&). That returns whether the change was made and explains why when it was not. That includes the Change cases, such as an incomplete or unstorable refusal.

UpdateDictionaryWord and refuseInput go away from the header, which now includes core/Change.h. A stored word's owner has to be kept, and the owner-or-admin rule has to survive the move into the store. Tests should cover a blank word or description, unstorable text, a non-owner edit that is refused, and a save after the row has changed. That save must report the word as gone and not silently do nothing.